The peak meter can be told to measure only a window of the frames fed to it: a start frame and an end that may become known later. The only caller always passes a start of 0, because the filters' pre-ring is now kept in the output and only the tail is cut. The start offset, the skipping it drives in the sample, silence and clamp counting, and comments that still talk about cutting pre-ring are dead weight. The meter should take just an optional end, and measure everything fed before it. The conversion path that sets up the output crop and the meter's end should give the same results with one path instead of three near-copies.

Today `PeakMeter::setWindow` stores a `windowFrom_` and a `windowTo_` callback. `windowed` returns a skip and a count for each block. `process` and `countClamped` offset their pointers by the skip times the channel width, and `processSilence` uses only the count. The one caller in `convertPass` calls `setWindow(0, meterEnd)`, so the skip is always 0. `bytesFor` adds `keptPreRing` to the output length, which shows the pre-ring is written and not cut. The start is generality nothing uses, and its pointer arithmetic is a path no real input runs. I still need to look for any other callers of `setWindow` before I remove it.

I'll replace it with a single end callback and a `measured(at, frames)` that returns only a count. I keep the callback rather than a plain number because a stream's length is only known once its end has been read. The rules are these. With no callback, or an end below 0, every frame is measured. If the end is at or before `at`, nothing is measured. Otherwise the count is the smaller of `frames` and the distance to the end. An end of 0 therefore measures nothing, which matches the empty-input crop. The header loses `<utility>` and the `windowFrom_` member, and its comment now speaks of the tail only.

In `convertPass` I'll build one `exactBytes` function: a constant when the length is known, or derived from `endBytes` for a stream. A positive known length gets the plain crop. A zero length, which the plain crop would take as no limit, and a length still unknown both get `cropWhenKnown`. `meterEnd` is derived from `exactBytes` in every case. Tests should pin down the meter with an end in the middle of a block, so that peaks and clamped counts cover only the earlier frames. They should also cover an end that is -1 at first and known later, an end of 0, and no end at all. For the conversion, a known length, an empty input and a stream should each give the same output and meter end as before.